Several test suites that run against the PostgreSQL test server each read the KIBANO_PG_* variables, run psql, and build random database names by themselves, in near-identical copies. This duplication should live once in the shared test helper library so the suites stay consistent and are easier to maintain.

Today the cross-engine test, the queries test and the demo-school engines test each read KIBANO_PG_HOST/PORT/USER/PASSWORD/DB, and each has its own psql runner: it sets PGPASSWORD, passes -X -q -v ON_ERROR_STOP=1 with host, port, user and target, waits up to 120000 ms and checks the exit code. The ODBC test has a private PgServer struct with an available() check. Random names are built inline as prefix plus 16 zero-padded hex digits. I'll put one struct in the shared header holding the variables, available(), a const psql, and a static name generator, and have every suite use it.

The helper cannot ASSERT, because it returns a value, so it reports with ADD_FAILURE and returns false. Fixtures wrap the call in ASSERT_TRUE to keep stopping early, while the cross-engine lambda uses EXPECT_TRUE. I'll also require NormalExit, so a crashed psql counts as a failure. The callers keep host, db and the other fields as const references, so their bodies stay as they are. Test runs with and without KIBANO_PG_* set should still skip or fail as before.